When kalo-convert writes an HTML page (--to html), the page shows only the export's report. The messages from converting the model are lost, so warnings about the conversion never reach the person reading the page. Those lines should appear on the page, before the export's report.

Today the toPage branch of run() passes writePage only the mesh directory, mesh scale and settings file, as a brace-initialised PageOptions. The converter's report text, from getConversionMessage(), never reaches the page. Only page.report is carried back into exported.report. To fix this, PageOptions needs a list of conversion lines, and the page data builder has to write them as a "conversion" array just ahead of "report". Then the page script can show them before the export's lines. The script probably needs a look too.

I'll build PageOptions as a named variable and split the conversion message on newlines with an istringstream and getline, which needs <sstream>. I'll skip empty lines so that trailing or doubled newlines don't become blank entries. I'm passing lines rather than one string so they match how the report is stored. A test should check that a multi-line conversion message produces one array entry per non-empty line, in order, and that an empty message gives an empty array.